Some source lines in the reference matcher no longer match what the project's formatter produces, and neighbouring sources have the same drift. The code should be reformatted to the current style so the formatter's check comes out clean, with no change in matching behaviour.

Two statements in ReferenceMatcher run past the column limit the formatter now enforces. One is the while loop in the repetition handling that keeps pushing ends.back() + step while fewer than `most` items are taken and takes() still accepts. The other is the if in the backreference comparison that returns false when the ternary finds a mismatch: exact comparison when either code is above 255, otherwise a comparison through program_.fold. The sibling files get the same treatment. Long ifs in PatternMatcher and the literal push_back in Compiler are wrapped, and endsWord is joined onto one line because it now fits.

I will let the formatter's layout decide each break. The condition stays on one line and the body goes on the next, indented. I won't add braces or split the ternary into named locals, even though that would read better. It would go beyond what the formatter produces and make a pure style change harder to review. The conditions, operator precedence and loop bounds stay exactly as they are. Existing matcher tests should pass untouched, and a formatter check over these files should show nothing left to change.